The import has several gaps. A file with only CR line ends is read as one line. Negative lengths are accepted. Two projects whose numbers the server treats as equal (differing only in letter case or trailing spaces) get through. An empty or unrelated file gives no clear refusal. Two workstations importing or upgrading at once can collide and surface raw server errors, and a killed import leaves tables behind. Setup says nothing useful when Exports.txt is missing, and the status shows no progress. Each of these should be refused in plain words with the database unchanged, or handled correctly, and pinned down by tests.

Today `Regels` converts the bytes from Windows-1252 and splits only on LF, then chops a trailing CR from each line. CR LF and LF files work, but a file using bare CR comes back as a single line. The parser then reads one malformed record, or none, and never says why. I am rewriting `Regels` to treat CR LF, LF and a lone CR each as one line end. A last line without a line end should still count. The tests for this cover mixed endings, empty lines in between, and an empty input that yields no lines at all. As a second guard, `Regelcontrole` counts on the raw bytes how many lines have a record's full length and compares that with what the reader produced. Any future reader that misses a kind of line end then fails loudly. For a bare-CR file of 64 records read as one line, the message is "Het bestand heeft 64 regels van recordlengte, maar er zijn er maar 1 als record gelezen". Short lines should not count toward that total.

Lengths are the second problem. LENGTE, KLENGTE and KLENGTE2 are parsed as numbers but never checked for sign. I am adding a per-field flag in the `Bron` table so that only these three columns refuse values below zero. A "-0" must still pass, because its value is zero. BGEWICHT and the other numeric columns keep accepting negative values. Duplicate project numbers need comparing the way the server compares them. "a1" on line 3 must clash with "A1  " on line 1, so the check has to ignore case and trailing spaces. The error should name both lines.

A file with no project, part, schedule or post currently gets no clear refusal. That covers zero bytes, blank lines, a letter, or only skipped records. Each of these should produce "Het bestand bevat geen project, onderdeel, knikkaart of post: ", set no `geenBestand` flag, and leave the fingerprint of the database unchanged. When setup finds no Exports.txt, it should say which folder it looked in, in native separators, and that the installation now closes.

Concurrency is the hardest part. I am using a server-side named lock, `GET_LOCK` with a timeout of 0, rather than a lock table. A session that dies releases a named lock by itself, and the lock needs no schema of its own. The lock name is built from MD5 of the database name, because a lock name may hold at most 64 characters and a database name can take that many on its own. Import and upgrade share this lock. Whichever process loses the lock gets `BezetMelding` and no server text. Leftover IMPN_/IMPO_/UPGN_/UPGO_ tables from a killed run are cleaned up on the next start, through `Registreer` and `TabellenAanvullen`.

To test the race, the test executable's `--importeer` mode must print its message and catch `kk::DbFout` separately, printing the server's message before exiting with 3. Then the parent test can tell a refusal in words from a leaked server error. The race test runs ten rounds of two processes each. In every round at least one must succeed, the other must either succeed or print exactly the busy message, the counts must be correct, and no `imp%` tables may remain. In the afgebroken test I have to wait until `IS_FREE_LOCK` returns 1 before restarting, since the server frees the killed session's lock only after it finishes its current statement.

Finally, a `Voortgang` helper shows the numbers of the record being imported, combined as project-part-schedule-post, and updates the display at most once per interval. The test uses an injected clock so that the throttling is exact at the 100 boundary.